Every fuzz target defines its own private copy of the same tiny `check` helper, which aborts when a condition is false. The duplicated copies can drift apart, and anyone writing a new target has to paste the helper in again. The targets should share one assertion helper from the common fuzz-input support that already supplies the input `Reader`. That gives every fuzzer the same failure behaviour (abort so the fuzzer records a crash) without each file carrying its own copy.

Right now this target, the one covering `ui::NumericValue`, `ui::NumberText`, `ui::RoundHalfEven` and `ui::TwoDigit`, opens with an anonymous namespace that holds only `check(bool)`. That function calls `std::abort()` when the condition is false. The memory-status fuzzer and the reading-format fuzzer have the identical helper, and so does the data-file fuzzer. Every target except the data-file fuzzer already relies on the fuzz-input header, so the shared header is the obvious home for the helper. A separate header just for assertions, or a macro, would add another include for no gain. A plain function also keeps the call sites as ordinary expressions.

In this file the anonymous namespace holds nothing but `check`, so the whole namespace goes. Every call becomes `fuzzinput::check`, and the rounding check is re-wrapped to fit the line width. The reading-format fuzzer keeps its anonymous namespace because `cutOrPadded` still lives there. The data-file fuzzer has to start including the fuzz-input header, since it did not include it before. The shared `check` has to abort just as the local copies did. `std::abort` is what libFuzzer reports as a crash, so a version that only logs would hide failures. `<cstdlib>` probably stays here for now, but it may no longer be needed.

The assertions themselves must keep their meaning exactly. That covers finiteness, leading blanks and trailing junk leaving the value unchanged, the round trip within `1e-14` relative error, the comma separator never producing a '.', the `RoundHalfEven` bound of 0.5 unless the magnitude exceeds 9e18, and the two-character limit from `TwoDigit`. The real test is that all four targets still build and still abort on a deliberately violated condition.